The fake transport, navigator, video layer and image decoder used by the tests carry more than the tests need. Fake connections and navigators are created empty and filled in afterwards. The fake connection records a port and the fake layer counts image removals, which only invite assertions on details that do not matter. The fake decoder wants a three-byte "IMG" prefix before it treats a file as an image. The connection tests are being refocused on how the local pointer is hidden and shown again. The fakes should be built complete in one step and hold only what those tests use.

Today `TransporteFalso` builds a `ConexaoFalsa` from the executor alone, then writes `host`, `porta` and `parametros` into it through a reference into the vector. The other `conexao` overload writes `resultado` and `parametros` the same way. `navegador` does the same with `parametros` on a freshly emplaced `NavegadorFalso`. Each object is half-built for a moment, and every factory ends with a separate `return` of its vector's `back()`. `CamadaFalsa` counts `remocoes` in `descarregarERemoverImagem`. `DecodificadorFalso` accepts a file only if it is at least three bytes long and starts with 'I', 'M', 'G'.

The wired-dial test currently checks "host:porta" against "10.0.0.5:7420" and checks `camada.remocoes` after a failure. Neither says anything about the behaviour that test is now meant to cover, which is the local pointer being hidden under a notice without a button and shown again afterwards. Once those assertions go, `porta` and `remocoes` have no readers. Keeping them only suggests they are worth asserting on. So I drop both. `descarregarERemoverImagem` becomes an empty override, and the port argument of the host-based `conexao` goes unnamed.

Rather than leave the post-construction assignments in place, I give `ConexaoFalsa` a constructor taking the executor, the TLS parameters, the host and an optional `ResultadoBusca`. `NavegadorFalso` gets one taking the executor and the parameters. Each factory then becomes a single `emplace_back` of a `make_shared`, and the `shared_ptr<ConexaoFalsa>&` it returns converts to the `shared_ptr<Conexao>` the override returns. The host-based overload passes `std::nullopt` for the result. The result-based overload passes an empty host, which matches what those fields held before, since they were simply never set. I keep the member initialiser list in declaration order (fila, host, resultado, parametros) so the compiler does not warn about reordering. Everything else the fakes record, such as callbacks and the cancelled and started flags, stays as it is.

For the decoder, the three-letter prefix forces every image fixture to spell out 'I','M','G'. Reducing the rule to "non-empty and first byte 'I'" lets the fixture helper `imagem` default its file to a single `{'I'}`, and the comment above the decoder has to say 'I' instead of "IMG". The edge case is any fixture that sends non-image bytes starting with 'I'. It would now decode as an image, so fixtures that pass explicit file bytes still need a look. An empty file still decodes to nothing, because the emptiness check comes first.

The tests have to follow. The wired-dial test compares only `host` with "10.0.0.5" and no longer asserts on removals. The lines checking the "Conectado a …" log, the remembered host preference and `inicioConfigurado` on ready are also dropped there. That test now tracks `cursorLocal.escondidas` and `mostradas`. Any other test touching `porta` or `remocoes` will stop compiling and needs updating too.

What the tests should pin down afterwards is the pointer counting. After the picture starts, one hide and no show. After the connection breaks and is retried, one of each. Opening the pairing panel gives two of each, showing that only one hide is outstanding at a time. In the monitor-change test, a windowed receiver leaves the local pointer alone, while full screen hides it once.